Trailing white space is now dropped in one place only, the handler's write path, which steps through a record in sixteen- and eight-byte pieces. The write-line tests always open the file with a maximum record length of 10, so no test record is long enough to cross those steps. A trimming slip at a step boundary, in the EBCDIC space handling, or where a record holds an LF would go unnoticed. The write-line tests need to cover records long enough to reach every step, and to check the exact bytes that land on disk.

The fixture builds every file with `FileRecords f(path, 10, c.minLength)`, so each case is capped at ten bytes. That is shorter than the sixteen-byte SSE2 loop in `trimmedLength`, so each case only ever reaches the eight-byte word loop and the byte-by-byte finish. The separate pre-trim in `plainWrite` is going away. It used to cut ASCII spaces sixteen at a time down to the minimum length before the handler saw the record. Once it is gone, the handler's trim is the only one left, and nothing tests its sixteen-byte loop. I'll add a `maxLength` member to `Case`, defaulting to 10 so the existing cases keep their expected bytes, and pass it to `FileRecords`.

The new cases should aim at the step boundaries. With a 48-byte maximum, I'll use records whose last non-space byte falls at 15, 16 and 17 bytes, plus one at byte 1. I'll add a record with no spaces, one that is all spaces and should give an empty line, and one with interior runs of 16 spaces that must survive. I'll also include a record whose tail is a tab, spaces and CR LF. The space compare fails at once at the closing CR LF, so the exact per-byte test has to finish the job and drop the CR LF, the spaces and the tab too.

For EBCDIC data, with a 32-byte maximum, the wide loops compare against 0x40. I'll use a record that ends in ASCII spaces with '@' bytes before them, and the expected output is plain "AB". That shows the exact test still drops 0x20 after the wide scan stops. A record of 31 '@' then "C" must be kept whole, and "D" followed by 31 '@' must shrink to "D". Without the EBCDIC setting, '@' is ordinary data and a run of them stays.

Last, I'll add a 32-byte case with minimum length 3. It has a record holding an LF in the middle followed by trailing spaces, and then a record of three spaces. The expected bytes are the twenty x's, CR LF, "y", CR LF, then CR LF for the blank record. That pins both the LF conversion and what the trimmed blank record contributes: no bytes beyond its line end, despite the minimum. The stream-level test of LF placements up to 48 bytes covers the copy side separately. These cases check the whole output file, so any off-by-one in the `__builtin_clz` arithmetic shows up as a wrong byte count.